When the zone build daemon is killed instead of shut down cleanly, it leaves its work directory under TEMP_D (tmp_<pid>) and its staging directory under NAMED_D/MASTER_D (.zonebuildd-stage-<pid>). Nothing ever removes them, so they pile up across restarts and take disk space. At start the daemon should clear out such directories when the process they belong to no longer exists. It must leave alone those of live processes and its own, and it should log what it removed or failed to remove.

Each run names its work area "tmp_" plus its pid in zonebuildd_start. Staging uses ".zonebuildd-stage-" plus a pid under named_root/master_d. Today the daemon cleans these only on a normal exit, so a killed daemon's directories stay forever. The pid in the name is the best clue I have to whether an owner is still around, so at start, after work_name is set and before the queue opens, I scan both parent directories. For each entry I check whether its pid is alive.

I parse the name strictly. It needs the exact prefix, at least one digit, nothing but digits after it, and at most 9 digits so the number cannot overflow pid_t. I skip pid 0 and pid 1 and our own pid. An entry counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so it stays. I collect the stale paths first and delete them only after closedir, so I never remove entries while readdir is still walking the directory. Removal goes through fr_rm, which I assume handles whole trees. Each success or failure is logged as a warning. A missing directory is not an error; the scan just returns. A pid that has been reused by some unrelated process leaves a directory behind, and that is acceptable.

The header gets a declaration and a comment, and start calls the function. The daemon test should fork a child and reap it to get a pid that names nobody. It then plants tmp_<dead>, a stage directory for the dead pid, and tmp_<test pid>, each with a file inside. After the first job, both dead directories should be gone, and the live one should be intact with its file still present.